The port dialog's drop-down lists only the fixed entries and the serial ports found on this computer. Instrument simulators that are already running do not appear in it. To connect to one, a user has to find its pseudo-terminal path and type it in. The wanted behaviour is for the running simulators to appear at the end of the list with a short description of what they are. The list should keep up as simulators start and stop while the dialog is open, including one that was killed outright. Choosing a simulator should open it just as typing its device would.

Today ListFoundPorts takes BeyondPortEntries of m_watch->Ports() and reconciles the combo rows after PortEntries in place. For each found port it uses findText on the device: it inserts the device if it is not yet listed, removes any stale rows sitting before it, and sets FoundPortListText as both the ListTextRole and the tooltip. Afterwards it trims the rows past the end. Simulators never enter this loop, so they never show. The watcher can report them, probably through m_watch->Simulators(), and SimulatorListText gives each one its descriptive line.

I would rather not write a second reconcile pass for simulators. That would duplicate the insert/remove logic, and its trimming would fight with the first pass. Instead I build a single ordered list of (device, line) pairs: found ports first, then simulators. I run the existing loop over that list. The in-place reconciliation still holds, so an open drop-down keeps its highlight. The final trim also counts against the combined size, which removes a simulator row once that simulator disappears. Simulators go last because their pseudo-terminals are not ports of this computer. Nothing special is needed to open one: the combo text is the device, and it opens the way a typed device does.

The test should plug in a fake port, start one simulator, and check the order of the entries and the simulator's list text. With the dialog open, it should start a second simulator, wait for it to appear, then end it both with SIGTERM and with SIGKILL. A killed simulator leaves its announcement behind, so the watcher has to see past that, and the test should confirm the list returns to what it was before. Finally it should select the simulator, click OK, and check that the port opens with that device and that no messages are shown.